The ranking benchmark source does not match the project's formatting style. The query table puts one entry per line, and the benchmark registration lambda is wrapped in a deeply indented layout that the formatter would not produce. Other sources in the tree are being brought in line the same way. Reformat this file so that running the formatter leaves it unchanged. It should behave exactly as before.

The benchmark file lists the kQueries entries one per line. Inside RegisterRankingBenchmarks, the call to benchmark::RegisterBenchmark keeps the name argument on the same line as the call and aligns the lambda body under it. That pushes RunSearch far enough right that its arguments have to wrap. The formatter prefers a different layout, and that mismatch is the whole problem. The same kind of cleanup is going into the relevance-order test, the ranking header comment, and the window source: string-literal splits, include order, and a wrapped ternary. So this is one formatting pass across files, not a functional change.

I will run the formatter on this file rather than re-wrap it by hand, so the result matches whatever the tool produces. The queries become packed rows, three per line, and "* alone" stays on its own line. The registration call breaks right after its opening parenthesis, which lets RunSearch fit on a single line. Nothing semantic should move: the same query order, the same captures of DataSet, Query and Order, the same labels "code" and "relevance". Benchmark names come from Name + Label, so they stay identical. No new test is needed. The check is that a second formatter run changes nothing and that the benchmarks still register under the same names.